The program's font is written out by hand, as "DejaVu Sans" at 8 points, in several places, including the Google map form. Some widgets, such as the play control panel and the file list, never set it at all and so fall back to whatever the application's default font is. The whole program should use one font, defined in one place, so that every window looks the same and can be checked against each other.

The map form's constructor calls setFont with a literal QFont of "DejaVu Sans", 8. The info form does the same, and the gallery tool sets that same face as the application font. Widgets that set nothing, like TPlayControlPanel and TFileSelectControl, get their font from whatever the application default is. So if the face changes, every copy has to be found and edited. Widgets that rely on the default look right only when the host program happens to set it. I want a single foundation::ProgramFont() in a new foundation/ProgramFont.h, and I want each form and control to call it directly. That is better than setting it only on QApplication, because the widgets then render the same way when embedded or tested alone.

In this file the change is just the new include and the setFont call. The other constructors get the same treatment. The gallery keeps setting the application font, but now from the shared definition. Tests should check that, with this font, the bold start-time text fits its date column. That guards against a later face change clipping the text.